The benchmark summary after a run covers only part of what we now care about. High-DPI screens are not covered: nothing relates a frame drawn at pixel ratio 2 on a 1920x1080 surface to a full fill of the 3840x2160 bitmap behind it. The plotting canvas is also never compared with QCustomPlot when both redraw the same plot. The summary should report both, with limits that flag regressions. When QCustomPlot is not built in, it should say so plainly rather than print nothing.

Right now PrintRatios looks up medians (or single runs) in FTimes. It prints a frame measured in full-surface fills, the cached against the naive text, JPEG load and 45° rotation against Qt, and plotting through world calls against direct drawing in both wall and cpu time. Then PrintZoomSteps prints the slowest zoom step. Nothing covers a dense screen. At ratio 2 the 1920x1080 surface has a 3840x2160 bitmap, so the fair baseline is BM_Fill/3840/2160. That needs a 3840x2160 fill registered next to the new BM_DrawFrameDense. I will cap the dense frame at 6 fills, as an upper bound.

The QCustomPlot comparison is optional because the peer benchmarks exist only when the build includes QCustomPlot. I will put it in its own PrintPlotComparison, called after the zoom steps, and declare it in the header. It first checks FTimes for BM_QcpEmpty. If that is missing but BM_PlotEmpty ran, it prints a one-line note that the build lacks QCustomPlot. If neither ran, for example because of a benchmark filter, it stays silent so as not to mislead. Otherwise it compares the empty plot (at most 1.5x). For sizes from 1000 to 10000000 it also compares the canvas polyline with QCustomPlot's default replot, at most 1.0x except at 1000. It compares line pairs with the no-sampling replot, limited only at 100000. A limit of 0 probably means "report only", as the existing text ratios use it.

The peer benchmarks and their build switch still need a look to confirm these names. A test should check three things: the note appears only when the canvas plot ran without its peer, each ratio prints under the expected names, and the limits flag values over their bounds.